Some of the framing-hint code and its test do not match the formatter's layout: a continued expected message is indented one column off, and a nested conditional sits on one long line. I want them laid out the way the formatter would, so later formatting passes leave them alone.

In the test for the "bytes without a record" hint, the expected message is split into adjacent string literals. The continuation lines start one column to the right of the opening quote of the first literal, so they do not line up with it. In TFramingHint::Due, the line-ending description picks "CR alone", "LF alone" or "CR and LF apart" through a nested conditional written on a single line. Neither layout is what the formatter probably produces, so any formatting run would touch these lines.

I only move whitespace. The continuation literals shift left by one column to sit under the first quote. The conditional splits one branch per line with the colons aligned, and the closing ")" goes on its own line. Adjacent literals still join into the same text, and the conditional's logic stays the same, so the message Due returns is unchanged. No test needs new assertions: the existing EXPECT_EQ on the full message text already pins the output, including the "LF alone" wording.